The main window's "置顶" (stay on top) box does nothing under a Wayland session, yet it shows as checked, so it misleads the user. The box should show that staying on top is unavailable there. Dragging the window by the panel or label also misbehaves with the right or middle button. Depending on the window manager, the move never starts, or it outlives the button's release and swallows the next click. A drag with any button should move the window and stop when that same button is released.

Today startSystemMove takes no button. It asks the QWindow to start a system move, and if that fails it falls back to our own move: it sets m_manualMove, records the grip and grabs the mouse. The panel and label handlers throw away the button they receive. X11 window managers expect the left button for their move, which probably explains the stuck or missing moves with other buttons. So I'll let startSystemMove take the button, with mbLeft as the default so existing callers keep working. On X11 I hand only left-button moves to the window manager. On Wayland the compositor moves the window for any button, and a window there can't place itself anyway. Every other case uses our own move, which now remembers the Qt button and ends when that button is released. Presses, double clicks and releases of other buttons are swallowed while the window follows the mouse. A grab broken by another program may mean the release never arrives. To catch that, I turn on mouse tracking during the move so that a move without the button held ends it, and afterwards I restore the previous tracking state. Keeping this logic in a private followMouse keeps event() small.

Qt 6.4 can't ask a Wayland compositor to keep a window on top. So a static canStayOnTop answers based on the platform name. setStayOnTop does nothing and isStayOnTop reports false when staying on top is unavailable. The main form then disables and unchecks its box and shows a hint. A test should cover a right-button move that survives a left click, ends on the right button's release and releases the grab. It should also cover a middle-button move ending on a buttonless move.